Printouts sent to a real system printer lose their edges. Our pages are laid out for the whole sheet of paper, but most printers can only print inside some minimum margins, so text near the paper's edge is cut off or never appears. We want the whole page to come out on paper: shrunk just enough to fit inside what the printer can actually print, kept in proportion and centred. Devices that print the whole sheet, such as the PDF printer, should keep the page as drawn. Each recorded document should also carry the printable area, so tests can check fit.

Right now the system back end scales the painter from twips to device pixels using `printer.resolution() / 1440.0` and paints each page at that scale. Page coordinates therefore start at the paper's top-left corner. Qt's QPrinter places its origin at the corner of the printable area, not the paper, so anything drawn for the whole paper is shifted by the printer's minimum margins. The far edges run past what the printer can reach and get clipped. `PrintedDoc` records only the width and height in the printed orientation, so nothing downstream knows a device is narrower than the sheet.

The fix I want is a single pure mapping from "page drawn for the whole paper" to "the printable area in paper twips". It scales uniformly by the smaller of the two ratios, centres the result along the other axis, and returns the identity when the printable rect is empty, when it equals the whole paper, or when the paper size is not positive. Clipping or cropping would lose content, and simply translating by the margins would still push the far edge off, so a uniform shrink is the honest choice. Because it is one free function, `PageOntoPrintable`, the system back end can apply it after the twip scale via `setTransform(onto, true)`, and the fit checker can reuse it to predict where text lands. An overload that takes a `PrintedDoc` keeps those callers short.

The printable area needs a home. I'll add a `printable` rect to `PrintedDoc` and a virtual `printableArea()` on `PrinterBackend` that defaults to empty, meaning the whole paper. The back end reports it in portrait, so `EndDoc` has to turn it when the page is landscape. For system printers I derive it from the page layout's minimum margins in points, times 20 to get twips, against the document's size. An invalid result falls back to empty. The recorder gets a paper size and an inset through `PrinterRecorder::SetPaper`, and `UseRecordingPrinters` resets it to Letter printed whole, so the fit suites can run on A4 or with margins.

Edge cases: uneven margins have to centre within the area and not assume symmetry. A printable area much shorter than the paper makes height the limiting side. Landscape swaps both the paper and the area. A zero inset must give an empty rect, not a full-paper one, so the "prints whole" path stays the identity.

Tests should pin down that the mapped page sits inside the printable rect within a small tolerance, keeps its aspect ratio, fills one dimension exactly, and is centred on both axes. Cases cover Letter, A4, landscape with uneven margins, and a half-height area. They should also pin the identity for an empty rect and a full-paper rect. On the recorder side, a test should check that `SetPaper` changes `Width()` and `ScaleHeight`, that the area reaches each document and rotates with landscape, and that choosing the recorders again restores Letter with an empty area.